The built-database test currently requires every unit outside Temperature, Numbers and Fractions to have a factor above zero. The shipped Currency category carries no exchange rates, because rates change daily and are loaded at run time. Only the euro, as the base, has factor 1, and every other currency has 0. The test should accept and pin exactly that layout rather than fail on it.

In Categories_everyUnit_hasOrderOriginAndUsableFactor, every unit's factor must be finite. Unless the category kind is Temperature, Numbers or Fractions, the factor must also be greater than 0. The category compiler now rejects any non-euro currency with a nonzero factor and requires the euro's factor to be 1, so the built default.dat carries zeros for every other currency. Under the current rule the test would fail on all of them.

I could add Currency to the list of exempt kinds. That would check nothing, though. I'd rather branch on the category name, compared against kCurrencyCategory as the compiler and engine do. In that branch the factor must be exactly 1.0 when CurrencyCodeOf(unit.Name) equals kBaseCurrencyCode, and exactly 0.0 otherwise. This pins the shipped contract: the base is 1, and no rate leaks into the data. The finiteness check, the origin check and the later pairwise loop still run for currency units as before. Every other category keeps the positive-factor rule. This needs one extra include, core/currency/CurrencyCategory.h, for the name, the code helper and the base code.